The game now loads its textures at start-up from the Textures script, but nothing at the process level checks what happens when an image in the graphics archive can't be decoded. A broken image should stop start-up cleanly. The program should exit with the asset loader's usual message, which names the texture and where its script had got to, and the log should name the Direct3D call that failed along with its HRESULT. I'd like an end-to-end test that pins this behaviour down so a corrupt asset can never slip through silently or crash the game.

CGame::LoadAssets now includes CTexture from "Scripts/Textures.qs" after the sound scripts. So a texture whose image the decoder rejects should fail inside CTexture::BuildAnim. That failure should go up through the asset loader's error path, the same one the existing script-error test already covers. The game-process tests already launch the real game in a virtual display and read stderr.txt, log.txt and config.ini from the working folder. The natural place for this case is one more test in that suite.

To get a bad image I don't want to hand-build an archive that would drift away from the real one. Instead I open the staged "Graphics.zip" with CPackedFile and copy every entry into a CZipWriter. Only "sprites/orb.png" gets cut to half its bytes before the new archive is written into the test's folder. ReadPackedFile hands back a buffer I own, so I wrap it in a string of the entry's size and delete[] it. Cutting the file in half is a simple, repeatable way to give the decoder a file it refuses. Flipping random bytes would be much less predictable.

The test writes the hand-written windowed config, launches at 1024 by 768 and expects exit code 255. It compares stderr exactly: "Unable to intialize object \"orb\" of type \"class CTexture\"", a blank line, then the file "Scripts/Textures.qs" and the buffer "Texture". The misspelling "intialize" has to match the loader's actual text. I should confirm that against the loader's message instead of fixing it in the test.

For the log I only look for a substring. It should hold the BuildAnim error line quoting the D3DXCreateTextureFromFileInMemoryEx call and "Hresult: -2005529767". Other lines in the log can vary, and the full log is streamed on failure to make diagnosis easier. The test also probably depends on orb being a texture the script loads early enough. I also need to check whether config.ini is written on this path, but this test doesn't assert on it.